Several test files each carry their own private copy of the same small helpers. One runs a call and reports the result code of any CKpException it throws. One reports the exception's condition text. One sets a container's file path from a wide string through AMAString. One makes a CKpString from a narrow string. The copies have already drifted: one condition helper says "no exception" where the others say "(no failure)", and one result helper returns ACF_OK where another returns 0. I want one shared definition of each, used by every test file, so the tests behave the same way and stay easy to maintain.

The clip-metadata fixture here has a static Raised helper. It takes a std::function, runs it, catches CKpException and returns e.GetResult(), or ACF_OK if nothing is thrown. Make() builds an AMAString with AMAStringUtils::CreateWCharAMAString(path, -1) and passes s.InArg() to SetFilePath. Other test files repeat the same ideas. One fixture has a static SetPath with exactly that AMAString dance. The MP4 reader tests have a free ResultOf returning int32_t and 0 on success, and several copies of CheckText returning GetCondition() or "(no failure)". The MPEG-2 test has its own CheckText that returns "no exception". One file defines a Wide() conversion to CKpString.

The underlying problem is plain duplication, and it has already caused drift. The no-failure sentinel differs between files, and so does the success value of the result helper. ACF_OK is probably 0, but nothing enforces that the two agree. Any fix to how we catch or report exceptions has to be made in several places, and a new test file will just copy one of these variants again.

I'll put these helpers in one shared test header and have each test include it. The container-facing helpers, SetPath and a result-code ResultOf, go in a containertest namespace. The MP4 parsing helpers, CheckText among them, go in mp4test, which those files already pull in with "using namespace mp4test". The MPEG-2 test uses mpeg2fix instead, so it needs an explicit "using mp4test::CheckText". In this file I bring in containertest::ResultOf and containertest::SetPath with using-declarations. Raised goes away, along with the <functional> include it needed, and every call site switches to ResultOf. I thought about keeping the fixture statics as thin wrappers over the shared functions, but that still leaves a local name per file, which is the thing I want to get rid of. Free functions also work better than fixture members because several of these suites have no common fixture base.

Some edge cases need care. The shared ResultOf must return something that compares cleanly against static_cast<ACFRESULT>(0x8AEA0005) and 0x8AEA000A in EXPECT_EQ, so its return type and success value need checking against both the container tests and the MP4 tests. The MP4 reader file still has the comment "The result code a call raises, or 0 when it raises nothing". If ResultOf there now resolves through mp4test, that file probably relies on a ResultOf in that namespace too, and I need to confirm one exists and returns 0. The MPEG-2 test will now get the shared sentinel instead of "no exception", so I need to look at whether any of its assertions compare against that literal. SetPath takes an AMA::IMediaContainer*. In this file m_Container is a CACFPtr<TestContainer>, so TestContainer must convert implicitly to that interface pointer, which it should as a container implementation.

Beyond this file, every other copy has to go, including the fixture SetPath, the MP4 ResultOf and CheckText copies, and Wide(), with the include added in each file. The container factory test's inline AMAString block in its creation helper should call the shared SetPath too. The header needs the CKpException, AMAString and std::function includes that the helpers depend on, so files that only relied on them indirectly still build.

No behaviour under test changes, so the existing suites are the check. The DV descriptor fault-injection case, the unknown-DV-profile case, the MPEG descriptor raster failure and the SOWT PCM compression case should still see the same codes and logged messages. Every CheckText assertion should still match, and any that depended on the old "no exception" text will show up as failures to fix.